Every widget that needs a font opens its own copy from disk, even when many widgets use the same font file at the same size. The UI should share one loaded font per file and size, so the same font isn't parsed and held in memory again and again.

Right now buttonTable opens convertFont straight from buttonFont at the PARAM_CONVER fontSize, and its destructor closes that font itself. The popup, the cover button, the path button, the video info, the text list, the icon font variants and the main scene do the same. Several of them probably ask for the same file and size, for example the title bar font, so the same data is loaded more than once. I will send all of these through a shared cache in widgets/font_cache.h. acquireFont hands out a counted handle per path and size, and releaseFont frees the font once its last user lets go.

In this file the work is the include plus swapping the open and close calls. The nullptr checks and the reset order in the destructor stay as they are. Every caller has to move over together. A font that comes from the cache but is closed directly would leave a dangling shared entry behind. The path button needs care because it reloads its font: it has to get the new handle before it releases the old one, or a reload at the same size would drop the count to zero and parse the font again. A test should check three things. Two requests for the same file and size return the same pointer. The font lives until the last release. A failed open returns null, and releasing null is harmless.